The shared test-support header pulls in the full AppModel header, so every test that includes it recompiles whenever AppModel changes, even tests that never touch the model. The header should stop depending on AppModel's definition. Only the test files that really use the model should see it.

Today the test-support header includes "AppModel.h" at the top, next to AppEnvironment, BlockingEngine, the fake reminder scheduler and PersistedState. ActionScene probably holds the model through an owning pointer. If it does, the header needs only the name, not the layout, so a forward declaration of kestrelane::AppModel in its own namespace block, before kestrelane::testing opens, is enough. Because ActionScene has no declared destructor today, the compiler would emit an implicit one inline, where AppModel is incomplete. So I declare ~ActionScene() in the header and define it, probably as default, in the .cpp after the full include. I still need to check whether any member holds AppModel by value, which would rule this approach out.

Test files that were getting AppModel through this header now have to include "AppModel.h" themselves, since they use the model directly. I'll give the planner tests, the dashboard tests and the hosts/getent session test their own include. I'll also build every test target to find any others that break. No test behaviour changes. The real check is that every test target still compiles and links.